A run of read-only statements against a store file currently takes the reader slot, re-reads and checks the header, and gives the slot back on every single statement. For programs that scan a table in sequence or read many records in a row, this per-statement locking and validation costs a lot. I want a run of reads to lock and validate once and keep going. Commits from other processes must still get through within a bounded wait, and a process must never deadlock on its own lock.

Today StoreFile::EndOperation always releases the reader slot in read mode and clears validated_. The next operation's EnsureValidated then takes the slot again and reloads and checks the header. That is correct but wasteful when the same file is read statement after statement. While a reader slot is held, no other process can commit, so the header validated at the start stays good. That means I can end an operation without giving the slot back and skip both the lock and the header check on the operations that follow.

I'm putting the decision with the caller, not inside StoreFile. A keep_slot_ flag, set from the driver only for statements that purely read within a read run, makes EndOperation mark the slot as kept_ instead of releasing it. Holding a slot blocks other processes' commits, and only the driver knows when a run of reads is over or has gone on too long, so it owns the time limit.

StoreFile still has to enforce some invariants. Only one file per process may keep a slot. Any file about to take a lock that may wait first gives back another file's kept slot, so the process never waits on itself. That applies both in EnsureValidated and before TakeAllReaderSlots in CommitJournal. A process-wide keeper pointer guarded by a mutex tracks which file holds it. The destructor clears that pointer, and a forked child forgets it because it shares the lock with its parent. An explicit Validate gives the slot back first so it really revalidates. Tests should pin several things. A second read with the slot kept takes no lock and does not reload the header. Switching files releases the first file's slot. Commit releases a kept slot. A kept slot is released once an operation ends without the keep request.